When a typed row number is complete and the pause timer moves the list to that row, the typed digits stay in place. The next digit can then extend the old number instead of starting a new one. Once the pause passes, a new digit should begin a fresh number. Other code, such as tests, also needs a way to declare that pause without waiting for the timer.

Right now the single-shot timer `whole_number_` only calls `setCurrentRow(typed_row_)` when it fires. It does not clear `typed_number_` or invalidate `since_last_digit_`, which `DropTypedNumber` does. So the move is made but the number is left open. Whether the next digit joins it depends on how digit handling reads that leftover state, and I should check that. The simplest fix is one private `EndTypedNumber(move)` that the timeout and a new public `TypingPaused()` both use. It reads `typed_row_` first, then calls `DropTypedNumber()`, and only then moves if asked. That way the move runs with the timer stopped and the number already cleared.

`TypingPaused` should only move when `whole_number_->isActive()`. If no move is waiting, because it was already made or never needed, it just forgets the number. The header needs the declarations and a comment. Tests should check two things. After a pause, the next digit starts a new number. A pause with nothing waiting does not change the current row.